The missing-zone settling step in the checker assumes a missing climate-zone file always resets schemes 1 and 2 to the default site. When a library slot meets a missing zone, only that slot's own site becomes the default. The checker should handle library-slot runs too, so member runs at such sites are checked correctly rather than misread.

Today `settle_missing_zone` runs the project once at a site given as a climate zone whose zone file the weather directory lacks. It expects a 0 return, no simulated days (`r.rows[47]` zero), and 90024 saved in `STRATEGY(4, s)` for both s = 1 and s = 2. That only holds when the slot is scheme 1 or 2, which share one site. A library slot keeps its own site, so checking schemes 1 and 2 there would flag a correct kernel. Member runs call `set_location_changed` and then go straight into the year run. With a zone-number site lacking its file, that year run is the odd no-simulation run, and `check_slot_simulates` would misjudge it.

So I make the set of schemes to check depend on the slot: {1, 2} when slot ≤ 2, otherwise just the slot itself. I also have `member_runs` call the settling step before its year run. I keep one function rather than adding a second, library-only one. The header comment needs updating to say a library slot saves its own site and that afterwards it is the scheme, not the whole project, that sits at the default location. A test should pin down both cases: a shared slot leaves 90024 in schemes 1 and 2, and a library slot leaves it in that slot alone. Because cases will now cover every site in turn, zone numbers without files will probably come up regularly.